When a workbook's cells will not compute the way Excel computed them, a run should not start silently. On the command line nothing can be asked, so today there is no way to say "run it anyway." The command line needs an explicit option, `--accept-differences`, that lets such a run go ahead.

RunOptions today holds the worker count, calc timeout, resume and mpi. ParseRunArguments recognizes "--workers", "--calc-timeout", "--resume" and "--mpi" before or after the project path and rejects anything unknown. The calc loop is about to refuse a workbook whose check finds blocking differences unless someone agrees. In the window it asks a question whose default is No. Without a user it refuses before the first calculation, and nothing is written to the DB file. A command-line user therefore needs a way to opt in.

I add a bool acceptDifferences, defaulting to false, next to mpi. The parser sets it on "--accept-differences" the same way it handles "--mpi", as a bare flag with no value. RunOnWorkers probably copies it into CalcLoop, which then shows the accepted differences as a message instead of refusing. The header comment gets the new option added to its list. Tests should pin down that the flag parses on either side of the project, that it stays false when absent, and that something like "--accept-differences=1" is probably rejected.